Two tests in the SimAhrsParameters suite put a gtest assertion directly under an unbraced `if`. Some compilers probably warn about an ambiguous `else` there, which is an error when warnings are treated as errors. The tests should build cleanly on every toolchain and keep checking exactly what they check now.

EachFilterIsReadWrittenAndDefaultedOnItsOwn loops over the other filters. When `other.read != filter.read`, it uses a bare `if` to check that each one still reports its own taps. RequestsOfTheWrongLengthOrUnknownIdsGetNoAnswer does the same with `EXPECT_TRUE(frames.empty())` for ids in `silent`. gtest's EXPECT macros expand into an if/else statement. So an unbraced `if` around one can probably trigger a dangling-else warning on some compilers. That likely matters as the project grows toolchain-neutral, as the nearby setenv and network-transport changes suggest.

I could silence the warning with a pragma or drop the flag. Putting braces around the two bodies is local, makes the intent plain, and leaves nothing compiler-specific in the test. The assertions, their streamed context (`id`, `length`) and the loop bounds all stay the same, so nothing about what the tests check changes. No new test is needed; a clean build with warnings as errors is the proof. Other test files probably need a look for the same pattern.